Writing a merged MapSource file changes things it should only read. The reference keeps the records an earlier write built, so the next write, even after a failed one, uses them as templates. The source document's waypoints come back renamed. A waypoint built on a template of another name also carries that waypoint's description and notes. I want each conversion to start from the reference exactly as loaded, whatever happened before, with renaming visible only in the output. A template of a different name should lend its layout and other bytes but not its texts.

Right now `WaypointRecordList::RebuildFromEntries(count, entries)` builds a new `MpsRecord` for each entry and puts it into `list.records`. It does this through `BuildRecord`, which allocates with `AllocateRecord`, copies the template body after the name up to the view's end, and re-reads it with `ParseAs` by the template's layout. It also writes the deduplicated names back into the entries. The track list does the same kind of in-place rebuild. So a write leaves the reference holding records built by that write, and those records become the templates for the next one. The old golden test even counted on that: it wrote twice and expected identical bytes, and it asserted that the source was renamed to "CAMPA". Two things break under this. A failed write to a missing folder still swaps the reference's records, so a later write picks up the earlier source's names and its pointless track as templates. The source document is also mutated behind the caller's back.

The cause is that planning and writing are one mutating step on the list. I'll split them. A const planning step, `PlanRebuild(entries, builds)`, chooses the template and the final, deduplicated name for each entry and returns them in an array of builds. The entries stay untouched. Writing then happens straight into the output bytes through a cursor. Tracks get the same treatment: a static `TrackRecordList::BuildRecord(cursor, track, template)` with the template chosen by `TemplateFor(span)`. Nothing in the reference changes, so it never needs restoring after a failure. I could copy the reference before each write and rebuild the copy instead. But that keeps the ownership muddle and costs an allocation of every record for nothing.

Records are no longer rebuilt into `MpsRecord`s, so `ParseView` should take a plain body span rather than an `MpsRecord`. Then it can read any bytes, including ones in an output buffer. The `ParseAs` helper goes away with the old builder. In the track code I'll name the offsets of the point fields in one place so the reader and the writer share them. The writer marks altitude valid, writes no depth, and sets time valid per point so a timeless log doesn't claim time 0.

The texts rule is new behaviour. When a waypoint takes a structure-read template of a different name, the description and notes must not come along. Everything else stays as before: the symbol's high half, the country, the city, and the display and proximity bytes. Version 3 records have no notes, so that case has to hold for both versions. The template of the same name keeps its texts as before.

On the tests, the rename test should check the names in `builds` against the expected list and confirm that `entries[i].name` still equals the input. The track parse test passes `c.body` directly, and the `Record` helper goes. The track template test builds into a buffer of `kFrameSize + 4 + kTrackHeaderSize + kMpsTrackPointSize` bytes and compares it with the framed built-in template body.

The old structure-template test in this file no longer fits a list that doesn't rebuild itself. Its coverage moves to a write-level test looping over versions 3 and 4, with a name-mismatch case for the texts. The golden test becomes one that first runs a conversion that fails on a missing folder, with a doubled "CAMP" and an empty track. It then checks that the earlier source keeps "CAMP" and that the next write still matches the golden file byte for byte. The call sites of `RebuildFromEntries` in the writer still need a look, to move them onto the plan and the cursor.